Tests for the player property cache cannot yet change a fake MPRIS player on its own, behind the back of the code under test. The test harness needs a way to trigger such changes on a sandboxed fake player. With it, tests can confirm that cached properties follow the player's signals and do not go stale.

The sandbox helper can start and stop fake players, read their logs, and wait for bus names. Every change a test can cause, though, goes through the code under test, so nothing checks that a cache follows changes the player makes by itself. The fake player is gaining a FakeControl interface with SetTrack, SetStatus, SetVolume, Seek and SetPlaylist. On the sandbox side I only need one generic helper that builds a method call on org.quaverly.FakeControl at /org/mpris/MediaPlayer2 for org.mpris.MediaPlayer2.NAME and appends the single argument. One method taking a QVariant is simpler than a wrapper for each control method.

I connect to the sandbox's busAddress under a connection name built from busPid_, so this connection is kept apart from the session bus the code under test uses. The call blocks, with a 5000 ms timeout, so the change has happened before the test goes on. I use EXPECT_EQ on the reply type and include the method name and error text, so a typo or a missing fake surfaces clearly. Argument types matter: Seek wants an int64 and SetTrack an int, so callers must pass the right QVariant type.